Presets can arrive as text from outside the program, such as the clipboard or a preset file someone sends. Today such text goes straight to the framework's XML parser, which has no limits: a processing instruction inside an element followed by text makes it never return, self-referencing entities expand without end, and nesting is followed as deep as the text goes. A preset that could be applied only in part is also a problem. I want preset text from the clipboard and from files either applied whole or refused, with the settings untouched, no notifications and no hang.

Right now importFromPresetFile reads the file as a string, so a document type naming other files reads none of them and the working directory stays untouched. It then hands that string to juce::XmlDocument::parse. There is no way yet to load a preset from plain text. Because the framework parser has no limits, a few bytes such as "<a><?x?>u" are enough to keep it busy for ever. A plug-in cannot afford that inside a host.

I can't put a timeout around the parser, and patching the framework is not an option. So I will check the text before parsing. The check accepts only what preset documents are made of: a declaration, comments and instructions around one root, a document type with no internal subset, quoted attributes, matching close tags, at most 64 levels of nesting, and valid entity and character references. Everything else is refused. A new parseUntrustedXml returns the root only when the check passes. Both importFromPresetFile and a new loadPresetText go through it. loadPresetText also requires canLoadPresetXml with wholeOnly set before it calls loadPresetXml. That way a preset with one bad value, such as a "nan", or a parameter id the processor probably doesn't have, is refused instead of half applied. The old comment in importFromPresetFile about document types no longer fits, because the check now refuses document types with markup. It should keep only the part about reading text without touching the working directory.

The edge cases I want covered are empty text, text that is not XML, the known hanging forms both bare and wrapped in a preset, and a preset that is only partly valid. In each case the result must be false, the values must stay as they were, and the settings recorder must log nothing. A file containing the hanging preset must also fail to import, and the values must stay the same.

Beyond fixed cases, I'll write a seeded mutation test. It runs 2000 times. Each time it either inserts a piece of markup at a random place in a valid preset or deletes a few characters. Each mutated text must either load or leave the previous values exactly as they were, and ready must always stay true. More than 100 of the mutations should still load, so the check is not refusing everything.